A shared-memory channel today only serves registered readers. Each one holds the sender back until it catches up, so a passing observer, such as a monitor, a debugging tap or a dashboard, can stall the real pipeline just by being slow. We need a reader that never holds the sender back. It should start at either the oldest or the newest stream held, and it should accept that it can miss streams when it falls too far behind, saying how many on stderr. We also want a channel option that keeps no streams for registered readers, so the sender never waits. Channel info should list these readers with what they took and what they missed.

Right now, opening a source for a channel takes the TELVANE_READER setting as a plain name and builds a `Source`, which registers a place. The writer then has to respect that place. `Sink` opens the channel file as the sender and gives its ring writer a callback that checks the file is still linked and tells who is full. Channel creation and the sink only pass a capacity. Inspection produces lines for capacity, waiting data, write cursor, sender and registered readers, and nothing else. So nothing lets a reader observe without slowing the sender down.

The other pieces are mostly in place. The address parser now knows `keep=none` and records `parsed.keeps`. `parse_reader_setting` splits "NAME?live" and "NAME?live=newest" into a `ReaderChoice`. The report carries `live_readers` and `keeps_none`, and `StreamSource` has a `missed()` and a `tell_missed` flag. What this file needs is the wiring. `Sink` takes the keeps value and passes it into `ChannelFile::open`, and its writer also receives the live table and whether the channel keeps none. That lets the writer publish positions for live readers and, when nothing is kept, overwrite old streams instead of waiting. `create` passes `parsed.keeps` along too.

For the reading side I want a separate `LiveSource` rather than a mode flag inside `Source`. `Source` revolves around a registered place and releasing it. A live reader opens with its own `Role::live_reader`, claims a place in the live table, and wraps a `LiveRingReader` that starts at the oldest or newest stream. On open, it zeroes the place's name and copies the chosen name in. It also resets `taken` and `missed` so a reused place doesn't show a previous reader's counts. I need to make sure the name fits in `place.name`. Probably `parse_reader_setting`, or the reader-name check behind it, already bounds the length. If it doesn't, `std::copy` would overrun, so that needs a look.

Missing streams should be loud but not noisy. After each successful `take` or `take_batch`, `say_missed` compares the reader's cumulative `missed()` against what was last reported. It prints only the difference, and only if `tell_missed_` is on, so a caller that shows the count itself can silence it. It updates the told count either way, so turning the flag back on later doesn't dump old losses. The message goes through `file_->message`, so it names the channel.

In inspection I'm adding a "live readers" line after "readers". It reads "none attached" with an empty JSON array when there are no live readers. Otherwise it gives one line per reader with its name or "an unnamed live reader", its pid, streams taken and streams missed, and a matching JSON object. A "keeps" line appears only when the channel keeps none. For counts, each live reader joins the readers list as "name (live)". Its total is taken plus missed, and it has no behind value, since it can't hold anything back. Moving the readers line off the end of `lines` breaks tests that used `lines.back()`, so they should look lines up by label instead. The tool's expected info text and JSON also gain the live readers entry.

Tests should pin several things down. A slow live reader never blocks the sender. When it falls behind it reports missed streams on stderr, once per new loss. "?live=newest" skips what is already held. A live reader shows up in info text and JSON with the right taken and missed counts, and disappears once it detaches. keep=none shows its keeps line. An unknown "?…" reader option gets the clear error.